Pruning of recorded folder notes can keep a note for a folder that no longer exists. On filesystems without a birth time, a folder's identity amounts to its inode and similar facts. If the recorded folder is deleted and a new folder later gets the same inode in the same parent, prune still treats the recorded folder as present and keeps its note. That stale note can then vouch for a folder we never made. Prune should judge "still there" by the same standard used when proving a folder was made by us, and drop such notes.

Today `prune` walks every note, opens each recorded parent path once, and caches two things: the parent's identity and the identities of its entries. A note survives if the parent identity matches `r->at` and some entry's identity matches `r->made` under `sameFolder`. Elsewhere, `provesMade` is stricter. When `hasBirthTime(made)` is false, it also requires `r->placed` and checks that every entry inside the folder matches, by name, the file facts recorded in `r->files`, taken via `fstatat` with `AT_SYMLINK_NOFOLLOW` and compared with `fileFacts`. That stricter check exists because an inode alone does not tell a reused inode from the original folder. `prune` skips it, so it keeps notes that `provesMade` would reject.

The fix is to have `prune` apply that same content test when the identity has no birth time. The loop in `provesMade` belongs in a shared helper that takes a `Record` and an open folder fd. `provesMade` then just returns the helper's result after its birth-time shortcut, and `prune` calls it too. Copying the loop into `prune` would let the two checks drift apart again. A shared helper keeps a single definition of "the recorded folder."

To run the check in `prune` I need to open the matching entry, and the cache gives me neither a name nor an open parent. I will change the cached listing into a small struct. It holds the parent descriptor, kept alive in a `std::shared_ptr<Descriptor>` because the hash copies values and the descriptor presumably closes on destruction. It also holds the parent identity and pairs of (identity, name) for each entry. Opening the entry with `openat` against the held parent fd, rather than rebuilding a path string, keeps the lookup relative to the parent we already identified. Holding one descriptor per distinct recorded path for the length of the prune is an acceptable cost. `<memory>` must be included.

Edge cases need care. The content test applies only when the identity matched, `r->placed` is set, and `hasBirthTime(r->made)` is false. With a birth time, the identity match is already enough, exactly as in `provesMade`. If `r->placed` is false, the helper returns false, but since I only enter the check when `placed` is true, unplaced notes without a birth time keep the old identity-only outcome. I should confirm that is what unplaced notes need. After `openat` I re-check the opened folder's identity with `sameFolder`, because the entry could have been swapped between listing and opening. The entry lookup becomes `find_if`, since I need the matched entry's name, not just a yes or no. If the open fails, the note counts as gone and is unlinked.

The helper compares every present entry against `r->files`, so a folder the user has since added files to, or whose recorded files changed in inode or change time, stops counting as ours. That matches the behaviour of `provesMade`. Prune then simply discards notes that `provesMade` would refuse anyway. Callers of `provesMade` should be unaffected, since its logic is unchanged and only moved.

Tests should cover several cases. First, a note for a placed folder without birth time whose folder is removed and replaced by a new folder that holds entries not in `r->files` and reports the same identity must be pruned. Second, a note whose folder still holds exactly the recorded files must survive. Third, a birth-time identity must survive with no content check. Fourth, `provesMade` must give the same answers as before the refactor.